A secure rip gives up on a frame that keeps failing after a fixed number of re-reads, and users cannot change that number. Some discs need more attempts before a frame reads cleanly; for other discs, giving up sooner is fine. Let users set the retry count in the ini file and on the command line (--max-retries N). Values that are not valid must fall back to the default rather than counting as zero.

The Settings class reads the nine original keys and then a set of later ones, ending with RunStatus. Nothing in it carries how often a secure read retries a failing frame, so the rip always uses the reader's built-in limit. I'm adding a MaxRetries member that defaults to tonvale::rip::kDefaultMaxRetries. That means this header has to include rip/cd_drive.h. No dialog field shows the value. It lives only in the ini file and the command line. I'll update the load comment so it lists MaxRetries among the later keys and explains the range rule next to the member.

Parsing needs care. Reading a bad value as 0 would tell the rip never to retry, and every frame that fails once would be lost. So load accepts only a short string of digits no greater than kMostMaxRetries, and anything else keeps the default. Capping the length before calling stoi keeps it from overflowing. Save writes the key only when the value differs from the default or the file already has the key, the same pattern RunStatus uses. From here the value flows through ripSettings into RipSettings, TrackOptions and RipParams, and on to SecureReadLimits. The command-line overrides and the usage text need the new flag as well. Tests should check the edge values: 0, kMostMaxRetries, one above it, negative numbers, non-numeric text and an empty value. They should also confirm that save does not add the key when the value is the default.